The stress tests exercise many client processes against the simulated PLC, but nothing checks what happens when several client processes share one MPI adapter on a serial port. I want coverage of that: clients asking for the adapter status and station list in parallel, every answer compared, with half of them killed mid-call. Once the last owner has gone, the adapter should have been initialised and closed exactly once, and the server's file descriptor and thread counts should be back to their idle values. Separately, a stress client that loses a call forgets its line handle before disconnecting it, which may leave the old line open.

The stress client in this file decides whether to mend its path by looking at `m_hLine == 0`. Both `Check` on any failed call and the server-lost branch of `Mend` zero `m_hLine`. But `Mend`, when the server is still there, calls `TovDisConnect` with `m_hLine`. After a failed call that handle is already 0, so the disconnect is probably handed a zero line and the real one is never released. In a leak-counting stress suite that is exactly the kind of noise I do not want. Using the handle value as a "needs mending" signal mixes two things.

So I separate them. A `m_bMend` flag says that the last call failed and a new line or session comes first. `Check` sets it instead of clearing the handle. `Mend` sets it from the result of `Connect()`, so a failed reconnect leaves it true and the next `Round` tries again. `Round` tests the flag. The handle keeps its value until the disconnect has used it. In the server-lost branch I also stop zeroing `m_hLine`. The context is closed and reopened there anyway, and `Connect` probably overwrites the handle, but that is worth a quick look.

For the MPI test, I need the server's settled fd and thread counts before and after the load. The existing kill test already has an inline `WaitUntil` loop that samples `ServerFds()` and `ServerThreads()`, sleeps 100 ms and compares. Those helpers are bound to the fixture's server. The new test runs its own `CTovcomSrvProcess` with an ini that maps COM3 to the pseudo terminal of a `CSim3964R` line, so it cannot use the fixture. Rather than copy the loop, I lift it into a free function that takes a pid and counts `/proc/<pid>/fd` and `/proc/<pid>/task` with `CountEntries`. The kill test then calls it with `m_Server.Pid()`. It keeps the `fds > 0` guard so an unreadable proc entry does not pass as settled.

The test itself is written as a plain `TEST` and not on the fixture, for the same reason. `RUVI_TIMEOUTS` is set to shorten `TovBoneConfirmation` so killed owners are noticed quickly, and it is unset at the end. The simulated adapter gets a known station list and a status byte. Each child opens a session and creates the adapter on COM3, then reports once so the parent knows it is up. It then loops over `TovGetMpiStatus` and `TovGetPlcList`, comparing the status marker, the list header byte and the 129 list bytes against the station table. The first half of the clients loop effectively forever and are killed after a short pause. The other half run a fixed 50 rounds.

Edge cases matter here. Killing while the serial line is in use must not corrupt the answers to the survivors, so each survivor must report zero wrong and zero failed answers and exactly the expected rounds. The adapter must see one init across all clients. It must see exactly one exit only after the last owner, killed or closed, is gone. I wait for the exit count rather than asserting it immediately.

Finally, the test pins down that the server's fd and thread counts after the load match the idle counts taken before it. That catches any reader thread or port descriptor left behind by the killed owners. It also prints the survivors' call figures alongside the other stress figures.